When the database file already holds a table made with other columns, the handler still opens it and reads rows by column index, so values land in the wrong fields. This happens with an extra column, a missing one, a renamed one, or columns in a different order. The handler should refuse such a file at opening, before it writes anything, and report which table it found, with its columns and the columns it expected. Tables that differ only in the letter case of column names or in declared types should still be accepted.

Today the constructor creates the tables if they are missing and then builds the indexes. Those index lists are assembled locally in the constructor as SIndexDefinition values through the devCol and dataCol helpers. Nothing checks an existing table's columns against DeviceColumns or DevDataColumns, so a foreign table slips through and is misread by index. I'll add existingColumns(table), which probably reads the table info through the SQLite handle (hence the sqlite3.h and QSqlDriver includes). Before any statement runs, I compare its result with each STableDefinition's columns using sameColumns, which folds ASCII letters the way SQLite compares names. An empty result means the table does not exist and is fine. A mismatch goes to failConstruction with a message that lists both sets of columns.

I'm also moving the index lists into a header namespace, DbIndexLists, using a shared DbIndexDefinition type. That keeps the index shape next to the column enums instead of rebuilding it inside the constructor, and createIndexes changes to take the new type. Tests should cover an extra column in the middle, a generated column (which table info might hide), a missing trailing column, an extra trailing one, a renamed column, and devicesTCP with start_addr. They should also check that a table with other letter case and other types is accepted.